When an Ogg file ends in a page that is cut short, for example after an interrupted download, its granule position still counts towards the reported length, so the duration comes out too long. The length should come only from pages whose body is fully present, and this needs tests with Opus streams.

Right now the Ogg reader sets m_granule from the page header before it has read or skipped the body. In headers-only mode it then just calls skip, without checking that the body fits in what is left of the stream. A truncated last page therefore moves the length forward. I'll take the granule only after the body is confirmed. In headers-only mode that means checking bodySize against bytesLeft before skipping. In the full path it means after readExactly succeeds. A granule of -1 still leaves the previous value in place.

To test this across formats I need Opus streams in more than one test. The opusHead and opusTags builders sit in one test file's anonymous namespace, so I'll move them unchanged into the shared test support header and mark them inline. They rely on le32 and commentBlock, which that header probably already provides. Tests should build a stream whose final page is truncated and check that the length matches the last complete page, in both headers-only and full reads.